When a wide window is printed on narrow paper, much of it comes out too small to read. Grids and tables shrink with the rest of the page until their text is tiny. Bands made only of labels and edit fields stay in the window's layout at that small size, because only bands that hold a memo are switched to readable text lines. A field with a button beside it, held in a plain panel, stops its band from being printed as text at all. A totals band placed far to the right wraps into a narrow strip. The printed form should keep grids and text at a readable size on any paper.

Today `printsAsText` switches a band to readable text lines only when the band holds a memo and at least one other text control would print below `readablePoints`. A band of labels, line edits, combos and dates is exactly as unreadable without a memo, yet it keeps the window's look. I want the rule to be "all it shows is text, and some of that text is too small". Memos still count as text, but they no longer decide the matter, because their lines print readable in either form. A band of only memos then has nothing unreadable and keeps its look, as it did before.

`printsOnlyText` rejects a plain `QWidget` panel, and `shownText` returns nothing for one. A field and its button sitting in such a panel therefore make the whole band keep its look. I will treat a plain panel as text when every visible, non-window child either takes no room on paper or prints only text. Its shown text will be its children's texts, trimmed, ordered left to right and joined with spaces. Hidden children and child windows must stay out, and ties in x should keep their child order, so I use a stable sort.

Grids are the larger problem. `printGrid` and `printTable` on the context always draw onto `context.document` at the sheet's scale, so a grid's font shrinks with everything else. I will lay the grid on a separate sheet made smaller by `readablePoints / points`, then place it back enlarged around the paper origin, using `enlargedSheet` and `placeScaled` from the page-scaling header. The grid printer then sees a page as wide as the paper really allows and splits the columns into parts where needed. That means the context's grid and table callbacks must take the target document, not capture one. The returned bottom also has to be mapped back to the real sheet. When the font is already readable, or its size on paper is not positive, the grid prints directly. `printFormControl` should use the same path through `isGrid`, instead of its own two branches.

Because the grid printer may now run on a scaled sheet, its margins must follow the scale. The right margin should be divided by `paperScale`. The narrow-paper left margin should be mapped through a new `sheetX`, which mirrors `sheetY`, and the old `paperScale() == 1` guard can go. `chooseKeyShare` numbers the pages, so a form can now become numbered before its grid. `printForm` should lay the form again whenever the pages came out numbered, not only when more pages appeared. It should still skip that when the document was already numbered beforehand.

The totals band is usually set near the right edge. When it prints as text, it wraps to `windowWidth - 2 * left`, which leaves a sliver. I will pass `FormFlow` the window's leftmost control position, taken over controls that take room on paper and clamped at zero. When a band's own width would be under half the window, the band reads from that left margin instead.

Tests should pin down several cases on narrow paper:
- A wide window with a small-font grid prints the grid text at least at the readable size, and the content below continues after its true bottom.
- A band of labels and edits without a memo prints as text lines.
- A panel with an edit and a button prints the edit's text and the button's caption joined.
- A right-set totals band wraps across the window's width.
- A form whose grid numbers the pages is laid again with room left for the page numbers.